Several speech test programs each define their own copy of a helper that gives the milliseconds between two steady-clock instants, and one names it differently. The helper should live in a single shared place, so every timing test measures intervals identically and stays consistent if the measurement changes.

Today this Open JTalk test, which times real speech on the silent sink, defines a SteadyClock alias and a file-local millisecondsBetween in its anonymous namespace. It computes a std::chrono::duration<double, std::milli> of the difference and returns its count. The PulseAudio null-sink test carries an identical copy. A third timing program has the same body under the name msBetween. Three copies can drift apart, and the odd name hides that they are the same thing.

I'll move the helper into a shared speech header, Milliseconds.h, keep the name millisecondsBetween, and include that header in each test. Then I'll delete the local alias and function, and rename the msBetween calls in the third program. The shared version must return the same double millisecond value for steady_clock time points. The calls should then compile without change. I still need to check that no remaining code in these files uses the SteadyClock alias I'm removing. The existing tests should report the same figures after the switch.